The program runner and the communication test each manage their own background thread by hand. Each keeps its own thread object, "alive" flag, mutex and condition variable, joins a finished thread before it starts again, and joins in its destructor. The two copies already differ, for example in thread naming, and that drift will get worse as more background activities are added. I want both to start, stop, report and wait for their thread the same way, under the same names: Running and Wait rather than Active and WaitFinished. Their behaviour and thread rules must stay as they are.

Today Runner::Start refuses when alive_ is set and joins any thread that has already finished. It then moves the taken LineSession into the thread's lambda, and Execute receives it by value. At the end of the run, Execute clears alive_ under mutex_ and notifies cv_, and WaitFinished waits on that predicate. CommTest has the same logic with its own finished_ condition variable, and it also names its thread with pthread_setname_np. I want one shared worker type to own the thread, the running state, the bounded wait, the thread name and a hook that runs when the job ends. Both classes can then just hold one. The same lifecycle would otherwise have to be copied again for every new background activity.

With the lambda capture gone, the session needs another home. I keep it in a member, held_, and Execute works on a reference to it. held_ is assigned only after the Running() check in Start, so a running thread never has its session replaced underneath it. Runner keeps its own StopToken(&shutdown_) for the line, because shutdown_ and StopRun still drive its waits. Its destructor keeps setting those flags and calling Notify, but it no longer joins anything. The worker member is declared last, so it is destroyed first and its join runs while held_, mutex_ and cv_ still exist. That ordering is what keeps this correct, so I comment it. mutex_ and cv_ stay, because the step wait and Sleep still use them. The end-of-activity notice, op_.ActivityEnded(Activity::Run), is passed to the worker as its finish hook. I still need to check that nothing else reports the end of the run as well, or it would be reported twice.

CommTest moves over fully. It takes the worker's own token for the session, checks StopRequested instead of shutdown_, and gets a Stop() that asks the worker to end the test. It can then drop its destructor, its headers and the pthread call, provided the worker names its thread. Every caller of Active and WaitFinished, in the GUI and in tests, has to move to Running and Wait.

One edge case needs a look: if worker_.Start refuses, the runner has already set RunnerThreadAlive and moved the line into held_. Tests should pin down the following. A second Start is refused while a run is going. Wait returns true once the thread has ended, and false when time runs out. A run can be started again after the previous one finished. Destroying a runner that is waiting for a step, or a test that is waiting for a reply, returns promptly. ActivityEnded fires exactly once for each run.